The table checker reports damage where there is none. When the program was interrupted in the middle of a change, the checker reads the files as they sit on disk and flags what the program would simply finish on its next open. Bytes left past the last counted record by an unfinished append are also reported as a problem, although the program never reads them and cuts them off when it next opens the table. The check should judge a table as the program will find it, should say so when a change is pending, and should never write to the files it checks.

Today `readWhole` opens the data file, and then the companion file, with `OpenMode::ReadWrite` and reads the raw bytes. A checker has no reason to hold write access. It also knows nothing about the change journal. The store now keeps changes whole across a crash: appended records are written past the counted records and flushed before the count is written, and every other change goes through a journal at `TableFile::journalPath`. A crash between those steps leaves files whose raw bytes differ from what the next open will produce. So the checker can report half-made changes, and in the layout check any `data_.size() > expectedLength` counts as a `problem`.

I want the checker to read each file through an `OverlayFile` opened `ReadOnly`. When `ChangeJournal::load()` finds a complete journal, I apply it with `applyTo` for `kData` and for `kCompanion`, and I add a note that the check describes the table as it will be once the pending change is finished. If the journal is not complete, I read the files as they are. I assume the program discards an incomplete journal, but I should confirm that in the store. A failed `applyTo` makes the data file count as unreadable and the companion file count as shorter than its header. I could instead open the table with `TableFile::open(..., Access::ReadOnly)`, which also works in memory. I am not doing that, because `open` rejects or repairs the very damage the checker exists to describe, and the checker needs the bytes so it can parse and report problems itself.

Trailing bytes past the expected length become a note about an unfinished append rather than a problem. A record count larger than the whole records present is still reported as before. The journal object is a local in `run()`, and `journal_` only points at it. That is fine as long as the companion check runs inside `run()`, and I should make sure it stays that way. The checker now needs headers for the journal, the overlay and `TableFile`.

Tests should pin down four cases. First, a table with a complete pending journal checks clean, carries the note, and has its files byte-for-byte unchanged afterwards; this should be tried for both the data file and the companion file. Second, a table with extra bytes after its last record reports a note and no problem. Third, a table with an incomplete journal is checked from its bytes on disk. Fourth, a journal that cannot be applied gives the "cannot read the data file" result.